The crash test that kills a child process mid-save relies only on random sleeps before sending SIGKILL. On a loaded machine, too few of those kills land while the document is actually being written. The test then passes without really exercising the interrupted-write case. Some kills should reliably hit a save in progress.

The loop in KilledWhileSavingTheDocumentAlwaysLoadsAsTheOldOrTheNew forks a child that runs SaveForever, then sleeps for a random delay before killing it. The delay comes from delayUs, bounded by kKillSpans times the span from fork to the first finished save. It then checks that the document loads as either the old or the new content. Under load, scheduling jitter can shift when the child actually writes, so many kills probably land before or between writes. The dangerous window, with a partial temp file on disk, gets sampled too rarely.

I'll make every kEveryScratchKill-th kill (one in four) wait until ScratchLeft reports that a save's temp file exists, then kill at once. This guarantees a share of kills inside a write while keeping the random timing for the rest, so early and late kill points stay covered. I'll busy-wait rather than sleep, because even a short sleep could miss the window. I'll cap the wait at 5 seconds so a child that never writes cannot hang the test; past that, the kill just goes ahead. The existing load check after each kill still decides pass or fail.